When a player picks a gamepad, its GUID goes into config.ini as GuidP1/GuidP2 and as the name of the pad's [Controller.<guid>] section. A GUID that is too long gets silently cut. One that config.ini would parse differently, for example one containing "#" or ending in a blank, gets saved wrong, and the player's pad setup no longer matches on the next load. Such a pad should be refused with a visible note, and the player should keep the pad they had.

Today launcher_model_set_source clamps the source and, for a gamepad, stores the instance and copies the GUID into settings.player_guid. That copy probably truncates to the buffer size. The current test expects a 60-character GUID to come out 39 long. Nothing checks whether the GUID survives config.ini's line rules as a value or inside a section name. The other code now reads config.ini through the shared launcher_ini helpers. So the right check is launcher_ini_entry_fits with kIniConfigDialect, given "Controller." plus the GUID as the section and the GUID as the value. It should be paired with a length check that the GUID is strictly shorter than player_guid[0]. Stripping the bad characters myself would store a different GUID that never matches the device again, so refusing is better.

On refusal I return before anything is touched and report through launcher_model_refuse_entry under kEntryBinding with "Gamepad". A null GUID still passes, and non-gamepad sources skip the check. The test should show three things. A 39-character GUID is kept whole. A 40-character GUID, "ab#cd" and "abcd " are each refused, leaving the earlier GUID and pad name in place. The binding note starts with "Gamepad not changed".